The data module tests check the update SQL but never check field lookup on the Recibos dataset. Code that asks for the field in lowercase, as "valor", should get the field declared for the VALOR column, named "RecibosVALOR". Nothing guards this today.

The data module test builds the module as dm and compares the generated SQL of its update objects, such as the EMITENTE modify statement and the CLIENTES delete and insert statements. It never checks how a dataset resolves a field by name. Callers ask Recibos for "valor" in lowercase, while the column is VALOR and the field is named by joining the dataset name and the column, giving "RecibosVALOR". If fieldByName compared names exactly, or matched the component name instead of the column, that call would fail or return the wrong field. I still need to look at how fieldByName matches names, and I should not assume it already ignores case.

I am adding one assertion next to the other dm checks and leaving the SQL comparisons alone. It looks up "valor" on dm.Recibos and requires name() to return exactly "RecibosVALOR". That one check covers both the case-insensitive match on the column and the field naming. If the lookup code needs a fix, that belongs in the dataset code, not in the test.